The HTML report writer takes its footer's program name and version from the global about record, so any caller has to fill that global first. The benchmark does exactly that. The HTML writer should be handed its footer explicitly, so that the report stops depending on hidden global state and the benchmark stops setting globals before it runs.

Today LumoHtml has a default constructor and reads TheAboutInfo() for its footer text. That is why BM_FeedAndWrite assigns name and version on the global before timing. LumoHtml is about to take a footer value carrying name, version and the maker's link. Once it does, the benchmark's generic make_unique<Writer>() no longer compiles for the HTML writer, while the CSV writer is still default-constructed. I'll add a small NewWriter<Writer>() helper that uses if constexpr with is_same_v against LumoHtml. It builds the HTML writer with the same "Lumo" and "v2.0 Beta2" strings and kMakerPageUrl, and falls back to make_unique for anything else. That keeps a single templated benchmark instead of separate ones, and it needs <type_traits>.

The two global assignments go away. The collection is still built outside the timing loop, and constructing the writer stays inside the loop as before, so timings remain comparable. Other callers must pass the footer too: MakeReportWriter, the report dialog, the command-line path and the fuzzer. The fuzzer's check that each link meets exactly one anchor should pin down the anchor numbering that comes with this.